Form-encoded query strings and header-name checks depend on the process locale. Under a single-byte locale, which Qt picks up from the environment, bytes above 127 are treated as letters. Form encoding then lets them through raw instead of percent-encoding them. The header-name check accepts them as token characters. Both should behave the same whatever the locale is.

Today `valid_header_name` and the `encode` lambda in `form_encode` both use `std::isalnum` to decide whether a byte is alphanumeric. That function consults the current C locale. In a single-byte locale such as ISO-8859-1 it reports bytes like 0xE9 as letters. So "café" goes out with a raw 0xE9 instead of %E9, and a header name containing such a byte passes as a valid token. I could force the "C" locale around these calls, but that touches global state and isn't thread-friendly. The rules here are fixed ASCII grammars anyway, so I'll write a small helper that checks the three ASCII ranges directly and use it in both places.

The test has to run under a real single-byte locale. It builds one with localedef into a temp directory pointed to by LOCPATH, switches to it, and encodes a string holding both a Latin-1 byte and a UTF-8 pair. It expects "branch=caf%E9+%C3%A9". It should restore the locale and LOCPATH afterwards, and skip when the locale can't be built.